Interrupting `plan` with Ctrl-C does not stop it. The run works under its own time-out context, built from the background context, so it never sees the cancellation the command line delivers. Loading variables, planning and waiting on plug-ins carry on until the time-out. An interrupt should stop the run promptly and fail it before anything is written.

Right now runUnifiedPlanCommand builds the ProjectRun's context as WithTimeout(Background(), options.Timeout). That deliberately ignores the caller, as its header comment says, so the command's signal-cancelled context never reaches the run. The command already has that context available through c.Context(). The fix is to accept a parent context and derive the timeout from it, and the Run lambda passes c.Context() in. I default the new parameter to Background() so existing callers and tests that invoke runUnifiedPlanCommand directly keep their behaviour. Swapping one global context for the process root would be worse: passing the parent keeps the function testable with a cancellable context.

Plumbing the context only into ProjectRun is not enough. Variable loading runs through LoadConfigurationWithVariables and LoadProjectEvaluation, which have no context today. So ProjectRun::LoadProject should hand its ctx_ down, and LoadProjectEvaluation should give it to the VariableManager so evaluation can stop with an error that wraps the cancellation reason. Tests should check that an already-cancelled parent makes the plan fail with nothing written to the output. They should also check that an expired deadline surfaces the same way while loading variables.